Committing or checking large archive entries uses far more memory than the entries need. A big deflated entry sits in memory as compressed bytes and again as decoded bytes. Checking a copied entry decodes the whole thing only to throw the result away. Stored entries are copied when they could be handed on. Compressing an entry holds the source, the compressed pieces and the joined output all at once. Peak memory should stay near one copy of an entry, and the size, CRC-32 and decompression-bomb checks must keep working as they do now.

Today the commit path reads each entry's compressed bytes whole with `read_raw`, unless `raw_view` can lend them, and decodes them later on the pool through `decode_entry`. For a deflated entry of a file archive, the compressed and decoded buffers are alive together. `decode_entry` takes a view and builds new output, so even a stored entry is copied. `checked_copy` calls `decode_entry` only to learn whether it succeeds, which builds the whole decoded entry and then drops it. In `compress_entry`, `content` stays alive while the pieces are joined into `out.data`, and every piece survives until the loop ends. That is roughly three copies of the entry at the peak.

For large deflated entries I'll add a reader method, `read_streaming`, that inflates while it reads. It reads the compressed data in 1 MiB chunks with `pread_all` and grows the output only up to the declared `usize`. It does the work only when the source is not in memory, the method is 8, and the entry is not encrypted. Otherwise it falls back to `read`. It checks the cap against `usize` before any reading and confirms that `csize` fits inside the source after the data offset. When the inflater reports `Truncated`, that means feed it more while compressed bytes remain, and an error once they run out. After inflating, I keep the same checks `read` makes: output past the limit is a bomb, and the size and CRC-32 must match the directory. The commit loop uses this only from a threshold of `csize` up, so smaller entries still decode in parallel on the pool. Before adding an entry, the loop also flushes the batch if that entry would push it past `kChunkBytes`.

For the checked copy, a bool check is enough. Stored entries compare size and CRC directly. Methods other than stored and deflate fall back to `decode_entry`. Encrypted entries fail the check. Deflate runs through a buffer of a 32 KiB window plus a 1 MiB step. The last 32 KiB are moved to the front, where back-references can still reach them. The CRC is fed only the fresh bytes, and the running total is compared with `usize` on every step, so oversized output stops early.

For entries the pool decodes from an owned buffer, `decode_entry_owned` returns the buffer itself when the entry is stored, unencrypted, within the cap and the right size, once its CRC matches. Every other case goes to `decode_entry`, so the bomb message still comes first for an over-cap declaration.

In `compress_entry`, I release `content` once the pieces exist and free each piece right after it is copied. The `crc32_combine` length depends on `n`. I still need to check that `n` is taken before `content` is released, or the length will be wrong. In the other file, `produce_by_content` can drop `raw` once only a block build remains.

Edge cases: a zero `csize` still gets a one-byte chunk. If no input is left, a `Truncated` result becomes the truncated-data error. Tests should check that `read_streaming` matches `read` on a file archive for a deflated entry over 1 MiB, and that it still reports truncation, corruption, size and CRC mismatches, and over-cap declarations. They should check that `entry_checks_out` agrees with `decode_entry` on stored entries, on deflate whose back-references cross a step boundary, and on wrong CRC or size. Finally, `decode_entry_owned` and `compress_entry` should give unchanged results.